The code that reads an EMF carried inside a WMF's comment escapes calls each of those escapes a "piece". That word appears in comments, in constant names and in local variables, and it has spread into the test helpers, the test case labels and a generated sample file's name. "Piece" is vague. It could be mistaken for any fragment of a record, and it does not match the plain term readers expect for a split payload. The wanted outcome is one consistent, clearer word, "chunk", used everywhere this carrying is described, with no change in behaviour.

Today carriedEmf walks the comment escapes after the WMF header, starting at offset 18 from the header's start. For each escape it reads the record size, the byte count at offset 8, the checksum at 22 in the first one, and the count, bytes, remaining and EMF size at 28 through 40. It checks each against the values the first escape gave, appends that escape's bytes to the whole, and at the end verifies the checksum and the EMF's frame. Everything about these escapes is named "piece": kPieceHeader (44), kMostPieceBytes (8192), the local `pieces` count, and the comments that describe the layout. The logic is sound. The vocabulary is the issue.

"Piece" is an informal word, and it sits awkwardly next to "record", "escape" and "comment". "Chunk" is the more usual word for a fixed-maximum slice of a larger payload sent in sequence. It reads better in phrases like "chunks of up to 8 KB". I rename throughout rather than only in this function, because a mixed vocabulary across the reader, its header comment and the tests would be worse than the current consistent one.

In this function I rename the two constants to kChunkHeader and kMostChunkBytes, the counter to `chunks`, and every comment mention. The comparisons stay untouched. That covers the loop condition `i == 0 || i < chunks`, the header-length check `end - p < kChunkHeader`, the byte-count check against `kChunkHeader - 10 + bytes`, and the bound `bytes > kMostChunkBytes`. I should re-read each edited condition to confirm that only an identifier changed and no operator or operand slipped. The values 44 and 8192 stay as they are.

Several other places also need the new word. The header comment on carriedEmf says "pieces of up to 8 KB" and "every piece is there". The shared test helper emfPieces, with its pieceBytes parameter, becomes emfChunks with chunkBytes. The metafile test's carrier, withField and fieldOf parameters change, as do the offset constants kPieceCount and kPieceBytes and the case labels "in one piece" and "in pieces of 64 bytes". The sample generator writes carried_emf_in_pieces.wmf. Renaming that file to carried_emf_in_chunks.wmf probably means a stored copy or any reference to the old name, such as an expected-output list or a loader, needs a look so nothing still points at the old file. I should also grep the project for any remaining "piece" tied to this feature.

I considered leaving the test helper's name alone to keep the change smaller. But the helper's name is exactly where readers learn the term, so it has to follow. I also considered naming things after the record type, such as "escape" or "comment", but those already mean the whole WMF record. "Chunk" is specifically the share of the EMF that one record holds.

No behaviour changes, so the existing tests are what pin this down. The whole EMF is drawn in one chunk, in chunks of 64 bytes, without the placeable header, and framed otherwise than the box. The changed-byte sample must still be rejected on its checksum so that the WMF's own records draw. These should all still pass, and the build should show no stray references to the old names.